The anigif library's public interface uses snake_case throughout. That covers free functions such as the GIF decode and encode entry points, the AnimatedGif control's methods, the host callbacks, and the fields of FrameRecord and Limits. We want the whole public surface in camelCase, so it matches the naming the rest of the codebase and its callers expect. Callers then see one consistent style. Behaviour must not change at all. The tests, including the robustness test over the fixture GIFs and the fuzz harness, must keep exercising the same paths under the new names and keep passing.

The robustness test reads every .gif under the fixtures directory next to the source file. It does two things with them. First, it cuts each fixture at every length. Second, it flips random bits in fixtures, using an mt19937 seeded with 1234. Each mutated input goes through the helper named exercise. That helper decodes the input, checks that each frame's chunk range lies inside the input bytes and that the frame lies inside the logical width, composes every frame, and re-encodes each one. When round-tripping is on and the frame has area, it decodes the encoded bytes again and asserts the indices come back unchanged. The damage test also drives an AnimatedGif through a NullGifHost: it sets mirroring, loads the bytes, fires the timer while the host is armed, paints, and then runs action 3 and fetches the GIF back.

Several library names this test touches are changing. decode_gif becomes decodeGif and encode_frame_as_gif becomes encodeFrameAsGif. On FrameRecord, chunk_start and chunk_length become chunkStart and chunkLength. On the control, set_mirrored, load_array, timer_fired, set_action and animated_gif become setMirrored, loadArray, timerFired, setAction and animatedGif. Nothing changes behaviour, so the test fails only because it stops compiling. The fix is mechanical: rename every call site. For consistency I also rename the file-local helper load_fixtures to loadFixtures and the parameter round_trip to roundTrip. Keeping snake_case local names would leave the file in mixed style for no benefit.

Another route would be to keep the old names as inline forwarding aliases for a while, so callers could move over gradually. I prefer not to. The library and its tests, the fuzz harness, and the header declaring Limits and FrameRecord all change together. Aliases would double the surface and invite drift between two spellings of every name. A clean break gives compile errors at each stale use, and those errors are the checklist.

The same rename runs through the other pieces that move with this one. The parser header gets parseGif and toString, and the Limits fields become maxSide, maxLogicalPixels, maxTotalFramePixels and maxFrames. FrameRecord fields such as delayMs, transparentIndex, hasTransparency and minCodeSize change too. The host interface methods become userMode, innerWidth, armTimer, killTimer, readFile, startDownload and so on. The control test's fake host and the encoder test helpers follow. Every override in a test host has to be renamed in step, because a missed one would no longer override anything. Marking them override turns that into a compile error rather than a silent fallback to the base class. NullGifHost still needs a look for the same reason.

The edge cases are about keeping the test identical in what it does, not about new logic. The seed, the loop bounds, the 12-tick timer cap, the assertion that the fixture count is at least 10, and the size checks on painted images all stay as they are. Then the renamed test still covers the same cuts and the same bit-flip sequence. I keep the same argument order to the encoder, which is frame, palette, then indices, and the same palette indexing through std::size_t(f.palette). I should not slip any change into the calls while renaming them.

No new test is needed, because behaviour is unchanged. The existing suites passing after the rename is the check: the robustness test, the control test, the encoder exact-bytes test and a fuzz build. One thing is worth confirming: a grep for the old snake_case public names across the tree turns up nothing, apart from names that were never part of this interface.